Closing a time record can fail partway when the database connection dies before the answer arrives. The client then cannot tell whether the close happened. Repeating the close must be harmless, so that a record that is already closed is left unchanged and no duplicate per-day records appear.

CloseTimeRecord ends the record that began at start. A charge that runs past midnight is split: the record ends at 23:59:59.999 of its day, and the login gets one new record for each following day, carrying the account, comment and billing type. If the connection drops after the server has applied this but before the client gets the reply, a retry probably writes the end time again and inserts the per-day records a second time. That leaves the billing with duplicate days. I want the operation to be idempotent. When the record is already closed, the function does nothing, and a retry is then just a repeat of the call.

I will check for "already closed" inside the function rather than have callers look up the state first. A separate read before the close could still race with the lost answer. The implementation probably needs to test the record's end state in the same statement or transaction as the update. It must also skip the split inserts when nothing was updated. The header comment documents this contract.

A test should close a record that spans midnight, call the close again with the same arguments, and assert that the record and the count of per-day records are unchanged. A second test should cover a record on a single day and confirm its end time is not overwritten.